Computing column widths for exported archive sheets is slow on large sheets. Every numeric cell is formatted, encoded to Windows-1251 and measured, even though volumes and working times repeat heavily across rows. The resulting widths must stay exactly the same as today. Only the redundant work on repeated numeric values should go away, so that exporting big archives stops being dominated by width measurement.

Right now `sheetColumnWidths` resolves each cell's look and `CellValueFormat` from a per-style map. For a string it takes the first 255 bytes of the Cp1251 encoding. For a double it formats the value with `format.show` and encodes that. It then calls `fittingColumnWidth` with the look's font points and bold flag for every cell. Number cells pay for formatting, encoding and measuring each time, and since volumes and working times repeat heavily, most of that work is duplicated. The measured width depends only on the style, which fixes the format and font, and on the value. So a pair of `SheetStyle` and double is a sound cache key.

I'll add a local map keyed by that pair and consult it only for numeric cells. Text cells stay uncached: they are less repetitive, and keying on the string would mean hashing or comparing long strings for little gain. The result is computed per call, so there is no lifetime issue. One edge case is NaN as a key. NaN compares false under `<`, so NaN entries could behave oddly in the map, though lookups would still only return a width measured for the same style. The 255-byte cap remains text-only, as before. A test should check that a sheet with repeated numeric values in several styles yields the same widths as measuring each cell. Cells with out-of-range columns should still be skipped.